The grace constants for how long to wait for a script's report after the terminal exits are named after PIDs (kPidGraceMs, kPidGraceAfterFailureMs). What they bound is the wait for the report itself. Give them names that match their meaning, so readers and tests are not misled.

The header comment already says these two values are the longest wait for the report after the terminal has exited. One covers a clean exit, where the server may still be opening the window. The other covers a failed terminal. reportGraceMs picks between them by terminalFailed. Only the "Pid" in the names is off, probably from an earlier design that waited on a process id. I rename them to kReportGraceMs and kReportGraceAfterFailureMs and keep the values (10000 and 1000) as they are. Changing the values would mix a behaviour change into a naming cleanup.

Every use has to follow. That means the header declarations, reportGraceMs, and the data rows in the judge test. Those rows still pin the same boundaries. A clean exit at one millisecond below the grace still counts as running. At exactly the grace there is no report, so the run never started. A failed terminal at its short grace also never started. Anything else that names the old constants needs a look, so the build keeps compiling.